When a WAV's "data" chunk announces a length of 0, the samples are judged to end where a chain of chunks that ends the input begins. Only a bounded window of trailing bytes is examined, so a chunk longer than that window, such as a 300 KiB LIST comment, is read as samples even when the input is a regular file whose whole contents could be examined. The result is a loud constant tail in the output. A file should be judged by all of its bytes, giving the same answer as the window wherever the window suffices. A pipe keeps today's behaviour.

Today the tests cover only the in-memory view. `chain_start` takes a byte string and returns where a chain of chunks that exactly ends it begins. The readers hand `samples_follow` at most one byte beyond `kTrailingChunkWindowBytes`. The other tests describe the window as the last 256 KiB a pipe's reader holds back. Any chunk longer than the window is invisible, so its bytes become samples. For a stream that cannot be helped. For a file with a descriptor, the reader can seek, so only the window stops it from seeing the end.

I want a file-level search that reads the file from its end at offsets. It takes the descriptor, the offset where the samples start and the file size. It reports whether it could search at all, how many bytes are samples, and whether chunks follow them. Making the window larger would only move the limit. Parsing forward from the first sample is also poor, because printable bytes can look like a chunk header, and only the end shows which ones really start a chain. Working backward, a position starts a chain if its header's length, plus the pad byte, lands on the end or on another chain start. That is the same rule `chain_start` applies, so the two can be compared case by case.

For that comparison, the window cases should be shared rather than copied. I'll lift `chain_case` and the case table out of the existing test into a `chain_cases()` function. The old test then loops over it unchanged. A new test runs every case through a temporary file that holds a real WAV header up to an empty "data" chunk. It expects `found`, a sample count equal to `chain_start`, and `chunks_follow` exactly when that start is before the end. I'll add variants where each of the four identifier bytes of a LIST chunk is set to values at and around the printable limits: 0x00, 0x1F, 0x20, 0x41, 0x7E, 0x7F and 0xFF. For these, the expected result comes from `chain_start` itself, not from the stored field.

The cases beyond the window matter most. These are a 300 KiB LIST chunk after samples, the same chunk alone, long samples before it and a further LIST chunk, and the big chunk cut one byte short, which must fall back to all samples with no chunks. A case of long samples only belongs here too. The file is read in 64 KiB blocks counted back from 7 bytes before its end. A chunk whose total size sweeps from 32 to 6 bytes short of 64 KiB puts its header on every position around the first block boundary, which catches off-by-one errors in stitching headers across blocks.

Two bounds need pinning. First, the number of chain starts kept is capped at `kMaxFileChainStarts`, so a file ending in that many plus five empty JUNK headers must count the five earliest as samples and still report chunks following. Second, a pipe cannot be read at an offset. The search must report not found there, so the caller probably falls back to the window instead of failing.

Beyond this file, the header reader has to use the search when it has a descriptor. The warning should count only the samples and say where they ended. Its tests and the program-level and sndfile tests need cases for the 300 KiB chunk from a file versus from a pipe, and the pipe case should match a WAV whose "data" length covers the chunk.